The perspective camera set-up reads and writes file-scope globals for the depth range, up vector and projection shift, and reads screen size and aspect from shell globals. That hidden shared state blocks more than one view or display and makes the camera hard to test. The camera should work on state the caller passes in.

Today camera_setup reads viewNear, viewFar, cameraUp and projectionShift, which live as externs in the render-state header. It also reads aspectRatio and aspectFactor from the shell setup globals. When both viewNear and viewFar are unset, it writes derived values back into those globals. The overlay code resets the same globals, and setOrtho reads them implicitly. I'll move those fields into the View object that render_state now works on, and have camera_setup take a View&. That keeps the camera consistent with setViewport, setOrtho and overlay_begin, which all take the view too. It has to be a mutable reference because the near/far derivation still stores into the view. Aspect comes from view.display.

The header therefore includes render/view.h, and the comment should say the projection shift and up vector come from the view. Every caller of camera_setup needs updating to pass its view; I still need to check each one.

The degenerate case where the eye sits on its target still nudges at[2] by one. A test should pin two things. First, unset near/far derive as twice the eye–target distance, with near at a thousandth of far. Second, values already set on the view are left untouched.